The scene record tag numbers are hard-coded as private constants in each source file, so the same on-disk values are repeated and can drift apart. On top of that, a scene can only read its node tree if the node factory was already registered with its scene manager. A freshly created scene manager lacks it, so loading fails quietly. Each scene should be able to read its own nodes, and the file format must stay the same.

Right now readPayload compares the tag it reads against a file-local TagSceneName of 26, and writeNameRecord opens its record with that same constant. The panorama scene, the mesh node and the document each keep their own copies of other tag numbers. I'm moving all of them to a shared DravelFormat namespace. In this file that means a using-directive in the anonymous namespace and EDRT_SCENE_NAME in place of the local constant. I'm also updating the include paths to the new format/ and nodes/ folders. The one hard requirement is that EDRT_SCENE_NAME still equals 26. Otherwise existing documents stop loading, and the pushBackTag branch would skip the name and background color without any error. A test should write a scene name record and check the raw tag value. It should also round-trip Name and the background color.

The constructor gets a call to CDravelNodeFactory::registerWith(SceneManager). The document now copies its node and behaviour factories into each new scene manager, and it expects the scene to add the node factory when none of the copied ones builds nodes. So registerWith probably needs to skip registration when a Dravel node factory is already there, so nothing gets registered twice. The constructor allows a null SceneManager, so I need to check how registerWith handles null. A second test should build a scene on a bare scene manager and confirm a node tree with a mesh node loads.